When a recording file can't be read, the reader hands back a finished sentence in Chinese. The desktop window is fine with that, but the command-line summary and the tests are stuck with the same Chinese text, even though the command line speaks English. The recorder has the same problem when it fails to open or write a file. What we want is for each front end to word a failure in its own language. A caller should also be able to tell one kind of failure from another, and read its details such as the row count or missing column names, without having to pick apart a string.

Right now RecordingReader records failure as a QString m_error plus a separate bool m_cancelled. Most fail sites build the Chinese text in place: "是一个目录" (it is a directory), "文件是空的" (the file is empty), and noHeader() for a first line that is not column names. looksLikeRecording returns the same kind of string through a QString reference. So the reason comes out already worded. The command line has no clean way to give it in English, and tests can only match substrings of the Chinese.

I'll swap the string for a value: a Failure struct holding an Error enum. The struct carries whatever details a wording needs. That is systemReason for CannotRead (the text Qt's errorString gives us), rows for TooManyRows, and missingColumns for MissingColumns, naming utc_time, value_v or both. Cancelled becomes one of the enum values, so m_cancelled goes away and wasCancelled() just checks it. That leaves one source of truth instead of two flags that could drift apart. The struct needs operator==, so the test can check that a file read whole and one read in pieces fail the same way. I looked at adding an English errorString() beside the Chinese one. That still bakes wording into the reader, and every future language would need yet another method.

There are two fail overloads. One takes a bare Error for the plain cases. The other takes a Failure for cases that carry details, with a small cannotRead helper that builds the CannotRead one. looksLikeRecording now takes a Failure& and resets it first. On an empty read it has to tell a genuinely empty file (no device error) from an actual read error, which counts as CannotRead. read() resets m_failure at the start, and failed() replaces checks on whether the error string is empty. CsvRecorder gets the same treatment for open and write failures, including a write the disk cuts short, which records bytes taken against bytes given. Its failed signal loses its argument, so whoever listens to it probably needs updating to read failure().

The wording itself moves into per-front-end text functions, probably one header shared by the window and the tests. That text has to keep the existing messages exactly. The tests should keep asserting on the shown text: the empty file, the missing value_v column, and the 100000000 row limit. They should also cover the two header cases nobody tests yet, a first line too long to be column names and unpaired quotes in that line. And they should compare the piecewise failure with the whole-file failure by value. The summary test should probably also capture stderr, so we can check the English wording there.